The Curves window works out which program it belongs to by reading the session's program id. It then looks up the help text, the curve program, the parameter labels and the drawing behaviour through free functions keyed on that id. So every program's curves behaviour has to be routed through id switches. A new program cannot supply its own curves setup without editing those lookups. The window should instead be handed the curves description of the program it is showing, and use it for help, options, labels, screen drawing, printing and TeX output. Behaviour for existing programs stays unchanged.

Right now TCurves builds itself from the session alone. The constructor calls `curvesHelpText(session_.definition().id)` for the help button and `curveProgram(session_.state())` for the option list. `FormPaint` calls `curvesParameterLabels(session_.state())` and `drawCurvePicture(surface, session_.solver(), option)`. Printing and TeX saving likewise call `drawCurvePage` and `saveCurvePicTex` with the solver and no curves data. Every one of these has to recover the program identity from the state or id and pick the right curves data. That is the coupling I want to remove: the window and the curve logic each re-derive per-program facts from an id.

The fix is to pass the program's `CurvesDefinition` into the TCurves constructor and keep it as a `curves_` reference member. Help comes from `curves_.helpText`. The option program comes from `curves_.program(session_.state())`. The logic functions gain a `curves_` parameter: `curvesParameterLabels`, `drawCurvePicture`, `drawCurvePage` and `saveCurvePicTex`. The tables and figures windows get the same treatment in parallel, with TTables taking a `TablesDefinition` and TFigures a `FigureStyle`. I'll keep the three consistent. I'm also moving the Dialogs and Printing includes from `shell/window` to `widgets`, since those helpers evidently live there now.

One option the code suggests is to keep the id-based lookups and call them inside the window, as TTables did with `tablesDefinition(id)` in three separate places. That still ties the window to a central id switch. Another option is to have ProgramSession expose the curves definition. Passing it in explicitly keeps the session ignorant of view-specific data and makes the dependency visible at construction.

Storing a reference raises a lifetime question. The definition has to outlive the window. That holds if it lives in a static program registry, which the tests suggest by reaching it through `programByCliName(...)->curves` and `programOf(id).curves`. Whoever constructs TCurves still needs a look to confirm it passes that registry entry and not a temporary. The lambdas capture `this` and read `curves_`, so nothing dangles the way a captured local reference could. `std::max(option(), 0)` stays as the guard against no selection. Every caller of the changed logic functions must be updated too, including `buildCurvePlot`, which the tests now call with the definition.

Tests should pin down that each program's curves definition yields the same option count, the same fifth item text and the same "<Name> - Curves" window title as before. They should also check that the help text contains that title followed by a newline. I'll rewrite the option-list test to go through `programOf(c.id)`, with the program name given explicitly. I'll also give the plot-building tests a helper that looks up the session's curves definition, so the sampled curves stay identical.